The CSV written for a standings diff puts team names in cells exactly as they are. A name such as "=SUM(A1)" is then run as a formula when the file opens in a spreadsheet. The standings' own CSV already guards such names. The diff CSV should guard them the same way by default, and callers should still be able to ask for the texts raw.

writeDiffCsv currently takes the contest, the diff rows and an output stream, and writes each team name into its cell unchanged. The standings' CSV export already prefixes a formula-like cell with an apostrophe, and it probably takes its settings from a CsvTexts options object that has a guardFormulas switch. The fix I want is for writeDiffCsv to accept the same CsvTexts as an optional trailing argument and run names through the same escaping path. I prefer that to a second, diff-only guard, because then both exports agree on which leading characters count and on how a cell is quoted. Existing callers pass no options and get guarding, which is the wanted default. I still need to check whether the CLI passes its CSV options to the diff writer as well.

The test uses a two-team contest where "=SUM(A1)" drops from rank 1 to 2 after "Plain" solves. With the default options the row must start with '=SUM(A1) and contain the rest of the columns unchanged. With guardFormulas set to false the same row must come out bare. Both checks anchor on \r\n at each end so that they match a whole row.